Two UI test suites, MainWindowTest and MainWindowWiringTest, each build a MainWindow the same way. Each assembles its own Services object with a desktop, a grab callback, the GIF encoder, a folder and an on-end callback. When the constructor's inputs change, every copy has to be updated by hand. I want one shared way for tests to build the window, so this wiring lives in a single place.

Today both fixtures spell out MainWindow::Services inline. They pass the fake desktop and a lambda that forwards l, t, w, h and the frame buffer to GrabInto on that desktop. They also pass MakeGifMakerEncoder(), a temporary directory path and an end callback, then move the Services into make_unique. The only real differences between the two copies are the member names and the end callback. MainWindowTest counts calls in `ended`, while the wiring test passes an empty lambda.

I'll put a small shared test-support helper behind a header, main_window_support.h, and have both fixtures call it with the desktop, the folder path and, optionally, the end callback. The callback defaults to doing nothing so the wiring test can leave it out. I'd rather keep a plain free function than a base fixture class, because the two fixtures have their own members and Find helpers. The helper's source has to be added to the test build for both targets, which still needs a look. The existing tests should pass unchanged. In particular, MainWindowTest must still see its `ended` counter go up, which confirms the callback is forwarded.